Copy (F5), move (F6), rename, make folder, create file and delete all open a "not available in this version yet" error dialog today instead of doing anything. This is a two-pane file manager, so it cannot do its basic job. These keys should do the real work. Copy and move should run in the background and report progress. They should let the user resolve name conflicts and be cancellable. Only one run should go at a time. When an operation finishes, the affected panes should show the new state.

Right now handleCopy, handleMove, handleRename, handleMkdir, handleDelete and handleTouch all go through one helper, notAvailable. It opens an error dialog titled "Not available yet" and returns an empty Cmd. Model already keeps a cancelFunc, whose comment says it cancels the running copy or move. What it lacks is a channel the worker can report through and any handling of the messages such a worker would send. I mean to drop notAvailable entirely rather than keep it around as a stub.

Copy and move need a long-lived worker. It reports progress, can stop on a conflict and wait for a decision, and then finishes. So Model gets a shared_ptr to a Chan<Msg> as progressChan. performCopy and performMove start the worker and return a Cmd that waits for its first message. Each handler (onProgress, onConflict, onCopyComplete) probably re-arms that wait, which keeps the loop going one message at a time rather than pushing everything into Update at once. Both entry points go through startRun with a move flag, and startCopyOrMove gathers the operands and destination. If progressChan is already set, a new run is refused rather than run alongside the old one or replacing it. Mkdir, touch, rename and delete are short, so they stay plain background commands on the pane. A PaneReloadMsg then refreshes the pane afterwards. Update needs new arms for PaneReloadMsg, ProgressMsg, ConflictMsg and CopyCompleteMsg, and the header now needs <vector> for the operand lists.

Edge cases to handle: the second-run refusal, cancelling while a conflict is pending, and clearing progressChan and cancelFunc on completion so that a later run is allowed. Tests should pin down that a second F5 during a run is refused, that completion reloads both panes, and that the old "not available" dialog no longer appears.